Today the chart's table covers the live curve and, when a reference curve is kept, its column. Copying a chart carries that reference column. Saving as CSV does not: it writes only the live curve, and it builds its own table by its own rules. A values view that follows the chart also shows only the live curve, and it has no signal to refresh on. The wanted outcome is one table, with the reference column when there is one, used the same way by the clipboard, TSV, CSV and the values view. The values view should update once after each batch of series changes.

Right now TChart::tableText picks between readout's seriesTable and seriesTableWithReference and returns finished text. The CSV writer in chartfile ignores that. It calls its own csvTable on series(0) and never sees the reference. The curve values model also rebuilds rows from inAscendingY on the live series alone. So three places each decide what the table is, and only one knows about the kept curve. I want TChart::table() to return a structured CurveTable. It holds the Y and X names, an optional reference name, and rows with an optional reference value. tableText becomes tabSeparated of that table, CSV becomes commaSeparated of it, and the model reads the same table. Keeping the output as text would force each consumer to parse it back, which is why I'm not doing that.

The model needs to know when to refresh. seriesChanged already coalesces a queued DescriptionChanged event for screen readers, but only when accessibility is active. I'll make the queued call unconditional and guard it with m_changePending. It emits curvesChanged every time and sends the accessibility event only if QAccessible::isActive(). A press clears and refills a whole series, so the emit must happen once, after the handler returns, and not on every point.

Edge cases are these. With no series, the table is empty but still headed. A live Y with no matching reference point leaves an empty cell. Duplicate Ys take the first reference match. Tests should pin down that CSV now carries the reference column with the same quoting as before. They should check that curvesChanged fires once per batch and also without accessibility active. They should also check that the model's columns grow to three when a reference exists.